Axis ranges should land on round steps, and that rule needs to be pinned down. Given a data range, a wanted number of divisions and a minimum and maximum count, an end left open should move outward to a multiple of the step. An end the user set should stay where it is. The smallest range that fits wins, and ties go to the count nearest the one wanted. When no round step fits, or the input is empty or inconsistent, the axis should say so rather than produce a bad scale.

The axis rounding takes the data's low and high ends, a wanted count, a minimum and maximum count, and whether each end is open. It fills a scale with lo, hi and divisions, and reports whether a round step fits. The rule is easy to get subtly wrong, and nothing pins it down yet. The risky cases are probably a negative low end, which must round down away from the data rather than toward zero, and a set end, which must not move at all.

I'll first check that round_axis_steps behaves as follows. Each open end goes to the nearest multiple of the step outward. A set end must itself be a multiple of the step, or the step is rejected. With both ends set, the step has to divide the range exactly. Among the steps that fit the count limits, the narrowest spanning range wins, and then the count nearest the wanted one. This tie-break matters: for 3..97 wanting 5, the steps 10, 20 and 25 all give 0..100, and only the count picks 20. A fix may be needed where the code rounds toward zero for negative values or lets a set end drift.

The test should fix concrete cases. 3..97 gives 0..100 in 5 divisions. -13..37 gives -20..40 in 6. A set low end of 3 is refused, because only a step of 1 fits and that gives far too many divisions. A set low of 20 to 97 wanting 4 gives 20..100 in 4. A fixed 0..100 wanting 4 gives 4 steps of 25. Finally, an empty range and a minimum count above the maximum must both fail.